Group boxes are still slow to paint under the Fusion style, and tall ones are the worst. The current workaround keeps the frame drawing off the toolkit's thread pool. Even so, Fusion's frame is one small picture stretched over the whole box, and stretching its plain middle over nearly every pixel costs much more than the result needs. We want group box frames under Fusion to paint with far less work. The pixels must be exactly the same as Fusion's own, with or without a title or check box, and for boxes too short to have a middle. Other styles must not change.

Right now drawPrimitive sends PE_FrameGroupBox through InBands. InBands clips the frame into horizontal bands of about 48 device rows and calls QProxyStyle::drawPrimitive once per band, so that Qt's raster engine does not hand the stretched picture off to its thread pool. That saves the hand-over, but the base style still does all the drawing. Under Fusion the frame is the nine-part picture fusion_groupbox.png, and its middle part is stretched over nearly the whole box. I take it that middle is a single faint colour. If so, a plain fillRect with that colour gives the same pixels for much less work than scaling an image.

To do this, I read the picture once from its resource path and check that its middle, inside a 6-pixel margin, really is one colour. I also check that the colour survives a premultiply round trip, because a fill blends it premultiplied. If any check fails, I store an empty result and fall back to the old banded path. The result is cached in a mutable std::optional on the style. It is filled only when the base style's name is "fusion", so other styles keep exactly the current behaviour. I also record the first row of the picture whose alpha is non-zero in the column just inside its left edge, since I need it to line up my drawing with Fusion's.

The hard part is the vertical offset. Fusion starts the picture some distance below the box's top, and that distance depends on the title, the font and the Qt version. I don't want to copy Fusion's arithmetic. Instead I let Fusion draw a narrow strip 13 pixels wide into a transparent image, about the height of the title area. I find the first visible pixel down the column just inside the picture's left edge and subtract the recorded first row. The strip keeps the QStyleOptionFrame fields when the option has them, so its frame features are respected. If nothing is visible, the fast path gives up and returns false.

With the offset known, I stretch the edges myself with qDrawBorderPixmap and fill the middle. Each of the four edges is its own InBands region clipped to that edge. The side edges are only a few pixels wide, have one span per row, and can take taller bands of 88 rows. The middle is filled band by band, about 16 device rows at a time, because a clip would not shorten a fill. The paint region also leaves out the box's opaque children, so a row may have several spans. I split the band-size helper out of InBands and let the caller pick the row count. I also fix the last band so it no longer runs past the rect's bottom.

The fill matches the stretched picture only on whole pixels. So I check that the device pixel ratio is a whole number of at least 1, the transform is at most a whole-pixel translation, opacity is 1, and the composition mode is SourceOver. If any of these fails, or the middle is empty because the box is too short, I stretch the whole picture over the frame in bands and skip the fill.

The header needs the struct, the three new members, the optional cache and the includes. Its class comment should also mention the filled middle. The existing test compares one grab of a 230×427 titled box. It should cover three heights, including 30, which is too low for a middle, and three kinds: titled, untitled and checkable. Every frame must match the base style pixel for pixel, and the message should name the style, height and kind.